When a record archive cannot be read to the end, because the disk fails part-way or the file is cut shorter while it is being read, a full scan gives up without showing the records it had already read whole in the failing block. The error text is also unclear when the file simply ended early. I want a scan to visit, in order, every record it read whole before the failure and then report the failure. The message should say plainly when the file ended early. Exports such as the yearly schedule should then keep the rows they could read.

Today `read` seeks the `QFile` and reads one record, and `forEach` seeks to the start and reads blocks of up to 256 records. When a block read comes back short, `forEach` fails at once through `fail(file_, path_, ...)`, so none of that block's records is visited, even those that arrived whole. The cause is that `QFile::read` only tells me the count, and I discard it. It also gives me no way to make a read fail at a chosen byte in a test.

I'll read by position on the descriptor with a `platform::readFullyAt(handle, offset, data, size)`. It returns how many bytes came before the end of the file or a failure, sets errno only for a real failure, and obeys a tests-only hook that makes reads fail after a given number of bytes. Reading at an explicit offset also removes the seeks. In `forEach` I turn the count into whole records, clamping a negative result to zero and flooring a partial record. I visit those records and throw if fewer than the block's `n` arrived. A new `failRead` reports "the file ended early" when errno is 0 and the errno text otherwise. That only works if `readFullyAt` leaves errno at zero when the end of the file stopped it, so I need to check that.

The edge cases are a failure at byte 0, inside the first block, exactly at a block's end (the first block is visited whole and the next read brings nothing), and inside a later block. A test over 300 records pins all four down, checks the last record visited, and checks that a single `read` fails too. Callers have to change as well. `appendRecordRows` should be able to pad the unread records with empty rows before rethrowing, so the year export keeps one row per record: the rows it read, then empty ones.